When a rate-limited warning is held back and its count line is later traced, that line quotes the warning's raw format string, with its "%i" and "%k" placeholders, instead of the text the operator actually saw. Someone reading the log cannot tell which player, path or value the held-back repeats belong to. The count line should quote the first line of the interval as it was traced: cut to fit and without its line break. Callers that admit a warning without formatting it themselves should keep the current behaviour of quoting the format.

Today traceHeldBackCount copies entry.pFormat into a 192-byte buffer, using strnlen to bound the copy. It then strips trailing '\n' and '\r' and quotes that text in the count line. admitRateLimitedWarning only returns a bool. traceRateLimited therefore formats and traces the line, but nothing keeps the formatted text. All the count line has is the format pointer that keys the entry. That is the cause: the text was never stored.

I plan to give RateLimitedWarning a firstLine buffer of 160 bytes. The admission logic moves into a new admitRateLimitedWarningEntry. It returns the entry when the line is admitted and nullptr when the line is counted, either because it is held back or because it is crowded out. traceRateLimited can then format into pEntry->firstLine with formatStringToBuffer before tracing. Another option is to have the admit function take the arguments and format them itself. But the template already has the args, and a plain non-template function cannot take them. Returning the entry keeps that function simple. The old admitRateLimitedWarning stays as a thin wrapper that clears firstLine[0], because its callers format their text elsewhere. traceHeldBackCount then picks firstLine when it is non-empty and pFormat otherwise. Its existing trimming of trailing line breaks still removes the newline from the formatted text.

Every aggregate initialisation of RateLimitedWarning gets the extra member. That covers the new-entry case and the reset in forgetRateLimitedSource, both of which get an empty {}. A reused entry, one outside its interval and admitted again, keeps its slot. Its firstLine is overwritten by whichever admit path runs, so a stale line from an earlier interval never survives. Formatting into 160 bytes truncates long lines. That is acceptable, and the 192-byte cause buffer still bounds the copy. Tests should check that a count line quotes the formatted first line, including an outside-text argument, and not the format. They should also check that a warning admitted through the bool wrapper still quotes its format.